When a file's name or stem contains percent sequences such as "%2", two messages come out wrong. The reorder failure message ("not an order of its N pages") puts the page count inside the file name. The split part names ("stem__NNN") put the part number inside the stem. File names should appear exactly as they are, with the count and number only in their own places.

In ReorderPages the failure text is built by calling .arg(i_StrFile) and then .arg(doc.iPageCount). After the first call, the file name is part of the pattern, so the second call fills the lowest remaining marker. If the name holds "%2" or a lower number, that marker is the one inside the name. SplitDocument has the same problem: the stem goes in first and the zero-padded part number replaces whatever marker is lowest next, which can be inside the stem. The resulting name is then passed to FreeDocumentFilename.

Escaping percent signs in the name would be fragile. The multi-argument QString::arg fills every marker in a single pass and does not rescan the text it inserts, so I use that. For the count I pass QString::number(doc.iPageCount), which prints the same digits. For the part number I format it on its own first, with width 3, base 10 and '0' padding, then pass it as the second string, so names like "stem__001" stay the same. A test should use a file or stem containing "%1" and "%2" and check that the failure message and the split output names keep them literally. Other chained .arg calls on outside text probably need the same check.